Almost every player command (ls, mv, rm, swap, and put and get elsewhere) repeats the same opening steps: open the player, bail out on failure, then read the current listing and bail out again. mkdir and rmdir also check that the player supports directories in between. These copies can drift apart in exit status, messages or order as commands are added. Each command should share one way of getting ready. The command-line behaviour, messages and exit statuses must stay exactly as they are now, including the directory-support check that only mkdir and rmdir apply.

Today RunLs, RunMv, RunRm and RunSwap each build a Device from inv.global, return kExitFailed if device.Open() fails, declare a Listing, and return kExitFailed if ReadListing fails with their context string ("ls", "rm", "swap", or "mv " plus the source name). RunMkdir and RunRmdir do the same, but between opening and listing they call RequireDirectories. That call hands back an exit status through an out-parameter, which is then returned as is. So the same five or six lines appear in every handler, and two variants of them exist.

The open-then-list pair belongs next to ReadListing, because put and get in another file need it too. I'll add OpenAndList(Device&, Listing*, context) there and declare it in the header beside ReadListing. It takes a non-const Device because Open changes the device, while ReadListing keeps its const reference. The body is a short-circuit of Open and then ReadListing, so a failed open never tries to list. The open failure's message stays whatever Open shows now. Callers keep returning kExitFailed on false, exactly as before.

I could fold the directory check into that shared helper behind a flag, but ls, mv, rm, swap, put and get must not require directory support. RequireDirectories is also local to this file. So mkdir and rmdir get their own small helper here, PrepareDirectoryCommand, which keeps the order: Open, then RequireDirectories, then ReadListing. It can't just return a bool, because RequireDirectories may choose an exit status other than kExitFailed, and that status has to reach main unchanged. So it returns an int: zero when ready, otherwise the status to return. The callers write `if (const int exit = ...) return exit;`. That only works if kExitOk is 0, which the comment promises. I still need to check the constant's definition rather than assume it.

In mkdir, rmdir and mv I'm moving the Device construction below the context string. Argument validation in mkdir and mv (IsPlainName, empty name) still runs before the device is built, so usage errors never touch the player. Moving the constructor is harmless as long as constructing a Device does no I/O. That is probably true, since Open is the step that can fail, but I'll confirm it. mv continues to skip the directory check; only mkdir and rmdir use the stricter helper.

Other things land with this, outside this file: TakeCommon now handles --help/-h, so both the global parser and the command parser accept it in one place. The resolver's private case-folding comparison gives way to SameAsciiText, which I need to confirm exists with the same ASCII-only, length-sensitive meaning. Nothing here depends on those, but they ship together.

Tests should pin the exit status and message for each command in three failure cases: the player fails to open, the listing read fails, and, for mkdir and rmdir only, the player lacks directory support, where the status must be whatever RequireDirectories sets. A successful path for each command should show the output is unchanged. mv on a player without directories should still go ahead. A usage error in mkdir or mv should still come back without any attempt to open the device.